The table name a dataset reports to the provider is wrong in two cases. A dataset that has never run has no command of its own, so a needlessly quoted name such as "sources" comes back still quoted rather than as the plain name an open dataset reports. A name that holds a macro reference gets quoted as though it were a real table. Separately, the default order is read from the SQL text before a dialect has had a chance to settle that text. Each of these should answer the way an open, checked dataset would.

Today ProviderTableName takes its TSQLInfo only from ICommand(). If there is no command, info stays null and normalize hands the name back untouched. So a dataset that never ran, or one without a connection, keeps the needless quotes around "sources" that an open one drops. I want one source for the dialect, tried in this order: the command's SQLInfo, then the used connection's provider SQLInfo, then DefaultSQLInfo(). A small helper does this. With it, info is never null and normalize can stop checking for null. Names that truly need quotes, such as "old shelves", should keep them, because NormalizeName decides that and not me.

With normalization now applied in every case, a name that contains MacroChar would be quoted into something no text meant. A macro reference is not yet a name, so normalize must return it unchanged. Doing this at the single normalize step covers both the active path and the inactive path.

ProviderDefaultOrder reads GetOrderBy straight from the trimmed SQL. A dialect may only know its ORDER BY once it has checked its text, so I call a virtual CheckSQL hook before reading. The header gains an empty default, so datasets that don't override it behave as before. Tests should pin down several things. A quoted plain name becomes plain both before and after Open. A connectionless dataset normalizes both its SQL and its UpdatingTable. "old shelves" stays quoted. A dataset that overrides CheckSQL gets its DESC order on "kind".